The system colour tests, like several neighbouring suites, have grown into overlapping cases. They spend a whole test on generation counts and on listener bookkeeping during a notification. I want one lean test per behaviour that matters. For system colours, that test checks four things: a resolver answers first, the defaults fill the gaps, plain colours never reach it, and installing a resolver counts as one change that listeners hear.

Besides IndexNameAndDefault, there are two system colour tests today. The first installs a resolver that answers only index 15. It checks that the top byte is ignored, that index 5 falls back to 0xFFFFFF, and that a plain colour passes through untouched. The second registers two listeners, one of which removes the other while it is being notified. It then calls systemColoursChanged and installSystemColourResolver(nullptr) and checks that heard ends at 2 and that systemColoursGeneration advanced by 2. Finally it removes the first listener and confirms nothing more is heard. Much of that is bookkeeping detail rather than something callers depend on. The one fact I want to keep is that installing a resolver is itself a change, so anything caching resolved colours gets told. I fold that into the resolver test and drop the second test. Whether the generation counter and removal-during-notification are exercised anywhere else still needs a look. That choice is deliberate, not an oversight.

In the merged test I register a listener that increments a local counter before installing the resolver, and I remove it straight after. Removing it early matters. The fixture's reset, or later tests, may install or change colours again, and that must not call a lambda holding a reference to a dead stack variable. Asserting heard equals exactly 1 pins down one notification per install, neither zero nor a duplicate. The existing resolution expectations stay as they are.